When a task's thread cannot be created, for example because the system is out of threads, the failed task stays registered until shutdown. A WPS button press whose task fails to start leaves a dead "WpaWps" entry behind. A failed supplicant start likewise looks as if the supplicant is already running, so later attempts are refused. Such a task should be cleaned up at once and the failure printed. Lookups by name should then find nothing, and the next WPS press or supplicant start should work normally. Tests should cover both paths.

Today `startWps` creates a `WpaWps` with the PIN derived from the MAC, calls `task->start(0x8000)` and returns the result. When `start` returns a negative number, nothing deletes the object. It stays in the task registry, still counts as alive and can still be found by name, until the stop sequence collects it. That is harmful because services look up their task by name or number, and `Task::postByName("WpaWps", …)` would deliver to a task with no thread behind it. The supplicant start probably has the same shape. The test's expectation, that a second `start_supplicant` call makes a new task and tries the thread again, suggests its "started once already" guard is tripped by the leftover. I still need to check how that path records a start.

I want one helper in the task module rather than a cleanup branch at each call site. `startOrDelete(task, minStackSize, joinable)` calls `start`. If the number is negative, it deletes the task, which frees its registry slot, and prints that the task could not be started along with the alive count. It returns the number, or -1 when the task is gone. A null task also yields -1, so callers can pass `new …` straight in. The obvious alternative is to have `Task::start` delete itself on failure. I am not choosing it because callers that own their task, such as stack-allocated or joinable ones, would then hold a dangling pointer. Keeping the deletion in an explicit wrapper keeps ownership clear at the call site.

There is a race to handle. Once the task is registered, `Task::kill` could in principle remove it between the failed start and our delete, which would be a double free. So I take `stopLaunchLock` around both the start and the delete, and the header comment says that `Task::kill` cannot intervene in that window. The message is printed after the lock is released, and falls back to "NoName" when the name is empty. `startWps` becomes a one-line call to the helper. The supplicant start needs the same treatment, and its guard must only be set when the start succeeds. That probably needs a look in the supplicant task source.

The tests inject failure through `task_testing::threadCreate`, replacing it with a function that counts the attempts and returns `EAGAIN`, then restore `pthread_create`. For WPS, with the wlan GPIO hooks installed and the previous hooks saved and restored afterwards, a failing `startWps` must return -1. `Task::aliveCount()` and `countTasks()` must be unchanged, posting to "WpaWps" must return 0, and the supplicant must receive nothing.

Then a normal press has to return a positive number. A bounded polling helper waits until the alive count returns to baseline, and then the supplicant should have received exactly "AP_SCAN 1" and "WPS_PBC" with `wpsActive` set. For the supplicant, two failing calls to `start_supplicant(0, "eth0")` must both return false and leave the counts unchanged. A post to "Supplicant" must return 0 in between. The attempt counter must read 2, which proves the second call really tried to create a thread again instead of returning early.